Some camera-simulator tests do not stop when an exposure helper fails. When the helper cannot deliver an exposure, the test carries on and checks stale dialog state, and later exposures may wait on a simulator that is already broken. The result is a pile of misleading failures instead of the one that matters. There is also a gap in coverage. Nothing checks that a start-up MaxIm DL connect, overtaken by a switch to CCDSoft, stays silent when it fails late. A failed connect the user has already abandoned must not raise a message or leave MaxIm DL events subscribed.

Several tests in this file call the helper `Expose(sim, log)` as a bare statement and then check `log` and `dlg->fwhmText` right away. These include the relay-event tests, the three-history-point loop, the autoguider-checkbox test, the MaxIm receiver test, and the reconnect and start-up-connect scenarios. `Expose` probably uses fatal assertions inside, to wait for the event and check what the simulator answered. In googletest, a fatal failure in a helper only returns from that helper. The calling test keeps going. So a lost event is followed by EXPECT failures on FWHM text and history counts, and then by another `Expose` against a simulator that has already misbehaved. That second call can wait for its full timeout. The real cause ends up buried under the noise.

I want each of these calls to end the test as soon as the helper fails fatally. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` does exactly that, and it adds the call site to the failure trace. I considered two other ways. One is changing `Expose` to return a status. The other is adding `HasFatalFailure()` checks after each call. Both touch more code, and both are easier to forget at the next call site. The wrapper is the standard googletest idiom, so I use it, in this file and in the matching real-time camera tests.

There are two places where the early return needs thought. In `ThreeEventsAddThreeHistoryPoints` the wrapped call sits in a `for` body, and a failure there returns from the whole test. That is what I want, because the history checks after the loop would be meaningless. In the table-driven start-up test, a failure inside the per-case loop skips `dlg->OnDestroy()` and all the remaining cases. That loop already uses `ASSERT_TRUE(dlg->maximLink.Camera())`, so the test accepts this behaviour already. Teardown of the dialog and of the simulator guards probably still happens through their destructors, but I should confirm that.

The behaviour gap is in `AStartUpConnectOvertakenByOtherChoicesEndsOnTheLastChoice`. The table already has "answers late", "fails late" and "CCDSoft last". It has no row where the slow MaxIm DL fails late and the last choice is CCDSoft. That row is the one that can expose a stray "could not connect" message for a connect nobody wants any more. I add "fails late, CCDSoft last" with the failure flag set and the same choice list as "CCDSoft last". I also widen the comment above the test: when CCDSoft is chosen last, nothing is said of the withdrawn connect, even if it fails. At the link level, the MaximLink test gains a matching "disconnect meanwhile, late failure" row that expects `Withdrawn`. That keeps the two layers in agreement.

For this new row the test must pin down three things. There are no feedback messages. There is no MaxIm DL camera. No MaxIm events get through. I still need to look at whether the CCDSoft-last branch checks `feedback.messages` at all, since the new row only means something if it does. If the withdrawn-connect handling reports failures without regard to withdrawal, this row will fail, and the fix belongs in the connect handling, not in the test.

These tests start camsim and other programs as child processes. If the test process dies, those children should not outlive it, or they could hold the desktop or delay later runs. The child-process helpers are tied to the test process's lifetime for that reason. That work lives in the support headers and leaves these test bodies unchanged.